Screen readers cannot tell what state a row in the file list is in. The state is shown only by the row's image, which a blind user never hears. An empty checksum cell is read as nothing at all. A user should hear each row's state in words in their own language: queued, busy, done, verified, differs, failed or not checked. The row's note should come after the state, so that results can be checked without looking at the screen.

RowStore hands the list its rows through platform::ListSource. Today it gives a row's image, chosen from the verdict for a done row and from kImageOfState otherwise. It also gives RowNote, which is used as a tool tip. The list source interface now has a RowStateText hook that returns empty by default, and the Qt model reads it for the accessible description, and for the checksum column when that cell is empty. So RowStore has to override it. I'll write a free helper that picks a localized string through LookupText. A row in the Done state takes its wording from the verdict (None, Verified, Differs, Failed, NotChecked). Any other row takes it from its state. When there is a note, the helper appends a period and then the note. Notes can span several lines, and a reader would run them together, so each newline becomes ". ".

In the override I copy the state and verdict under the mutex, because Find and VerdictOf need the lock. I return empty for a row that does not exist. I call RowNote only after the lock is released, since RowNote probably takes the same mutex itself. Both key tables are indexed by the enum values, so their order has to match the enums. The tAcc* keys still need adding to the string tables. A test should check the text for each state and verdict, the way a multi-line note is joined, and that a missing row gives empty text.